On Windows, the command-line tool garbles file names and other text that the ANSI code page cannot hold, such as Cyrillic, Greek or emoji names, in its reports and error messages. Output should carry any Unicode name exactly as given, on every system.

Right now PrintOut encodes text with toLocal8Bit before WriteOut, and PrintError formats both the application name and the flattened message through toLocal8Bit into stderr. On Linux the local encoding is UTF-8, so this works. On Windows, toLocal8Bit means the ANSI code page, which cannot hold most non-Latin scripts or characters beyond the 16-bit plane. A report like "name: ..." from showing a ROM then comes out lossy. I want to encode with toUtf8 in both places, because UTF-8 is the one encoding that holds every file name. I'll leave a comment saying so, so nobody moves it back to the local encoding.

Anything that reads this output has to decode it as UTF-8 too. The test harness's RunProcess uses fromLocal8Bit on stdout and stderr, and should switch to fromUtf8. A test should pass Latin, Cyrillic and Greek names, plus names beyond the 16-bit plane. It should check that the patch report, the show output that starts with the ROM path, and the exported picture's file name all come through intact.